Several test files each build synthetic test pictures with their own copy of the same nested loop over rows and pixels. The fill code should live in one shared test helper, so that each fixture only states its per-pixel colour rule and the loops stop being duplicated.

Today Smooth builds a TPicture with TPicture::Make, walks every y and x, and computes the pixel pointer as Row(y) plus x times channels. It writes red from x, green from y and a constant 128 blue, plus an alpha from y when channels is 4. Gradient, Pattern and Halves in the other test files repeat the same scaffolding with different per-pixel rules. I am moving the loop into a test-support header that takes width, height, channel count and a callback receiving x, y and the pixel pointer. Smooth then becomes a lambda holding its body unchanged. Only Smooth's body is being rewritten. Message and the rest stay as they are.

The lambda still captures channels, so the 4-channel alpha branch behaves as before. The helper must start from the same buffer Make gives, because Halves writes only some channels and relies on the rest being untouched. Here I qualify the call as test::FillPicture. Some other files call it unqualified, which probably relies on their enclosing namespace, so that is worth a check. The existing codec tests should pass unchanged, and that confirms the fill output matches.